When I mark a folder with all its sub-folders for conversion, every file from that tree ends up in the convert list without any record of where it sat below the folder I marked. A job that is meant to keep the folder tree therefore cannot put each output in the matching sub-folder, and files from different levels are mixed together. Each listed file should carry its place below the marked folder: empty for files directly in it, in a "Just files" folder, or ticked on their own, and the relative path such as "S/D/" for deeper files.

ConvertListBuilder::Build walks three lists. AddFolderFiles recurses through dirsToFullyBack folders, reads only the top level of dirsToJustFilesBack folders, and passes each matching file to AddFileToConvert. That function fills a ConvertRow with the full path, extension, type description and size. The recursion already knows the route from the marked folder down, but it drops that route at each level, so the row cannot say which sub-folder it came from. That is the whole gap.

I could work the sub-folder out afterwards by taking the row's full path and stripping the marked folder's prefix. That has problems. A file could be reached through a symlinked folder, where the real path and the route taken are not the same thing, and the builder would need to remember which marked folder each row came from anyway. It is simpler to pass the relative path down the recursion. AddFolderFiles takes a subFolder string, and each recursive call adds entry.name and PathSeparator to it. AddFileToConvert receives it and stores it in a new ConvertRow::subFolder field. Build starts every marked folder, "Just files" folder and single file with an empty string. The header declarations change to match, along with a comment on what the argument means.

Some edge cases. EnterOnce still skips a folder that has already been entered, so in a link loop the first route reached keeps its relative path. Sub-folders that are excluded or that belong to the "Just files" list are still skipped before recursion, so they never get a nested path. Because a copy of the folder string is taken before any callback runs, the new argument should be passed by const reference like the path is. The form that consumes the rows probably still needs to store the field per item and use it when building the output path for a kept tree. That needs a look on that side.

A test should mark A fully, mark B as just files, and tick C/c.mp3 on its own. It should then check that A/a.mp3 gets "", A/S/s.mp3 gets "S/", A/S/D/d.mp3 gets "S/D/", and B and C get "". Sorting the first rows keeps the check independent of directory reading order.